The command line's disable and enable commands only reach the classic startup entries, meaning the current-user and machine kinds. The other ways a program starts at logon are now listed and checked too: systemd units, session scripts, boot jobs, startup folders, run-once entries and logon tasks. A user who sees one of those rows can't switch it off or on from the command line. They should be able to name it with its kind word, such as "systemd-unit" or "startup-folder", and switch it. When a source can't do that, the refusal should be clear and should point them to the tool that owns the item.

Today kindOfWord only maps words like "machine" to an EntryKind, and switchEntry works on the classic startup list. It finds the entry, switches it, calls updateStarter and reports the switched-on or switched-off notice. The logon sources sit in context.platform.logonSources. The new LogonRows header already provides readLogonRows, logonKindOfWord, wordOfLogonKind and switchLogonItem. So the command side needs a word parser that can return either kind, and a switch path for logon rows.

I'll add kindsOfWord, which tries the classic word first and then the logon word, and returns a Kinds pair with one side filled. The callers can then dispatch on that. switchLogonEntry reads the rows of just that kind, with systemComponents set to true. A user may well want to mask a vendor-enabled unit, and hiding those rows would make the name lookup fail oddly. If the source couldn't be asked, I fail with its first unavailable sentence rather than claiming there is no such entry. Names are matched exactly and must be unique within that kind; a duplicate is refused, as is a missing name.

The outcome of switchLogonItem maps to three results. NotSupported becomes a refusal telling the user to use the owning tool, since nothing was tried. Failed becomes an exitFailure saying the entry could not be switched on or off. Done gives the same notice the classic path prints. I don't call updateStarter here, because these items aren't run by our own starter. The Kinds type and the dispatch in the disable and enable commands, plus --kind parsing, still need a look elsewhere. Tests should pin down several cases. A unit switched through a fake source should give the notice. An unavailable source should give its sentence. Duplicate and unknown names should be refused. A NotSupported source should produce the owning-tool refusal, and a failed switch should exit with failure.